When a message goes to the console and its caption already ends in a colon, such as "提示：", the line gets a second colon ("提示：: …"). The help context is also glued onto the text even when it is 0 ("出错 0"). Console output should read cleanly: one colon only, and a help context shown only when it means something. The message box should keep its current text.

Today the console dialog writes the caption, then ": ", then the same text a message box would get. For a box, that text is the message, a blank and the help context, and the help context is included even when it is 0. That shared composition is the cause of both problems. It puts a meaningless " 0" on console lines, and the fixed ": " separator ignores a caption that already has its own colon. I don't want to change how the box text is built, because the box behaviour, with 0 included, still looks intended. Instead the console gets its own line format. If the caption ends in a colon (the full-width "：" here, and probably the ASCII one too), the text follows directly with no added separator. Otherwise it is "caption: text" as before. The help context is appended as " (n)" only when it is not 0.

The tests should pin down four lines in order. The two yes/no questions stay "提示: 删除吗？". The colon caption with help context 0 gives "提示：出错", still answering Ok. The same message with help context 7 gives "提示：出错 (7)". The box text for help context 0 should still come out as "出错 0". That keeps the console rule apart from the box rule. It means exposing the box text builder (something like BoxText) so the test can call it directly.